Every accepted connection currently holds its own thread and its own cancellation pipe for as long as the socket stays open, even while a keep-alive client sends nothing. Its input buffer stays allocated between requests too. Idle and slow clients therefore use up threads, descriptors and memory. When the connection limit is reached, a new client is refused even if most existing connections are only waiting.

I want a connection that is waiting for a request to cost no thread and hold only the bytes it has received. Threads should be spent only on requests that are ready to serve. At the cap, waiting keep-alive connections should give way to newcomers.

Today `Connection::run()` is the whole life of a connection on one thread. It checks a per-connection `cancelWake_` pipe and takes the accept time. It blocks in `fill()` until bytes arrive, allowing `min(headerTimeout, requestTimeout)` for the first request. Between later requests it calls `enterIdle`, blocks in `fill()` for up to `idleTimeout`, calls `enterActive` and then `serveRequest(start)`. The blocking read is the problem: a client that sits idle, or dribbles its head, keeps a thread parked in `poll`. The pipe keeps two descriptors open even when no handler is running.

I split the connection into two halves. `take()` never blocks. It reads with `MSG_DONTWAIT` into a thread-local 16 KiB scratch buffer, appends to `in_` up to `maxHeaderBytes`, and reports waiting, ready or closed. The server's poller can then own every parked socket in one epoll set. `serve()` runs on a worker and blocks the way handlers expect. It returns whether to park the connection again.

I don't parse while parked. A plain scan for "\r\n\r\n" or "\n\n" is enough to decide readiness. It resumes from `headScan_` minus 3 bytes, so an end that is split across two reads is still found. Hitting the header limit also counts as ready, so the worker still answers 431. The parser stays where it is.

The cancellation pipe moves to the worker. `wake_` points at the serving worker's pipe while it serves, and `fill()` and `sendAll()` poll it only when it is set. `runHandler` drains a leftover signal from the worker's previous request, which may have come from a different connection. I keep `run()` for `serveConnection`. It loops over `take()`, `serve()` and a `poll` up to `deadline()` with a local pipe, so that path behaves the same on one thread.

Several edge cases need care:
- Request clock and deadline: the first request's clock still starts at accept. Later requests start when their first byte arrives (`requestBegins`), with the header/request deadline recomputed then. Going idle sets `idleTimeout` and releases the buffer.
- Empty lines before a request line are skipped before a request counts as started.
- Shutdown: `enterActive` can fail because shutdown already took the idle connection, and that must come back as closed.
- Half-closed client: one that sends its request and then half-closes should still get an answer, so ready takes precedence over end of stream.
- Pipelining: after a response, a fully buffered next head is served at once. A partial one parks.
- Linger: otherwise the worker lingers 2 ms for a keep-alive follow-up, because handing the connection over twice costs more. It skips the linger during shutdown.

`errIoTimeout()` replaces the literal timeout message, probably so the server can recognise timeouts. The writer exposes `writeDeadline()`, which the interface seems to require. On the server side, `Conn` now owns a `ServedConnection` instead of a thread. A connection budget is derived from descriptors, and the cap policy needs `reused()` and `started()` to rank which connection to close.

Tests should pin down these behaviours:
- At a cap of three, an idle keep-alive connection is closed for a newcomer, while one that is part-way through its head and one that has sent nothing yet stay open.
- Busy connections are never closed to make room.
- Pipelined requests, a head split across reads and a half-closed client are all answered.
- The idle and header deadlines still close connections.